The saved parameter file (/data/ram_device_info) is written as 3330 bytes: the 0xAA 0xAA marker plus the 3328 saved bytes. It should be a full 4096-byte image, so that anything treating it as a whole parameter block gets the expected size. The marker and byte offsets must stay unchanged.

Today a save writes the two 0xAA marker bytes followed by ram[768..4095], 3328 bytes, so the file ends at 3330. Tests in this file and in the main-menu tests check that size after a change notification, after a retried save and after a key-lock toggle. I want the file to be 4096 bytes. The saved byte for RAM address x must stay at file offset 2 + x - 768, because every check indexes the file that way. Writing the whole 0..4095 range instead would shift those offsets. It would also put bytes into the file that the round-trip test says must not be saved. So I keep the header and data where they are and fill the rest of the file up to 4096.

The loader probably also needs a look. It should accept the 4096-byte file and perhaps still read an older 3330-byte one. The 3330 asserts in both test files become 4096, including the case where a failed temp-file save is retried at the next notification. A test could also pin down what the tail contains.